The setuprun tests can only start the program with its output sent to files and can only build archives in memory. So nobody can check what setuprun does when a person runs it from a terminal, for example what it prints, how it reacts to keys typed there, or how it handles being asked to quit. Nobody can check a payload large enough that extraction is still running when a quit arrives either. Also, a spawned setuprun should not be affected by whatever terminal happens to be running the tests. We need test helpers that make these cases possible and repeatable.

Today the medium helpers give me StoredArchive, which computes a CRC over a string and builds the whole archive (header, chunk header, payload) as one std::string. They also give me Process, which starts the program with posix_spawn, with stdout and stderr redirected to files and no spawn attributes. That covers the non-interactive tests. It has two gaps for the quit and terminal behaviour now being built around QuitWatch and the richer LaunchAndWait result.

The first gap is size. A test that wants extraction to still be running when a signal or key arrives needs a payload of many megabytes. Building that in memory just to write it out is wasteful. So I split StoredArchive: the part that emits the header and the one chunk header, taking a size and a CRC, becomes a private helper. StoredArchive keeps its behaviour by appending the data to that head. The new writer for a zero payload computes the CRC by feeding a 1 MiB zero buffer to crc32 repeatedly until the requested size is covered. It writes only the head and then uses fs::resize_file to extend the file by size bytes. Those bytes read back as zeros and cost little on most filesystems. The size stays a uint32_t, the same as the field in the format.

The second gap is the terminal. Process children currently inherit the test runner's session and controlling terminal. A setuprun that looks at the terminal or gets signals from it would then act differently when the suite is run by hand than when it runs under CI. So Process now asks posix_spawn for POSIX_SPAWN_SETSID, and the child gets a session of its own with no controlling terminal. For the tests that do want a terminal I add a separate class rather than a mode on Process. The setup is different enough for that: forkpty, execve in the child, and a single master descriptor for both input and output instead of redirect files. If execve fails, the child exits with _exit(127).

TerminalProcess reads the master into a buffer, screen_. ReadUntil searches from a consumed_ offset, so a second wait cannot match text an earlier wait already matched. It polls with the time left until the deadline and treats a read result of zero or less as the program having closed the terminal. On Linux, once the slave side is gone, a read usually fails with an error instead of returning 0, which is why any result at or below zero ends the wait. Type writes the keys and throws on a short write. WaitFor has to keep draining the master while it polls waitpid. If it didn't, a chatty child could fill the pty buffer, block on a write, and never exit. The destructor kills and reaps a child that is still running and closes the master.

I keep Process::WaitFor's loop as it is: reap with WNOHANG, give the exit code or -1, sleep 10 ms, and stop at the deadline. TerminalProcess::WaitFor uses the same pattern. The fixture moving into setuprun_fixture.h probably needs these declared in test_medium.h alongside Process. I still need to check that its header includes what the new members need.

The tests should pin down several things. StoredArchive output must stay byte-identical, so the existing extraction tests keep passing. A large zero archive must extract and pass its CRC check. Under a terminal, setuprun's prompt text must appear, typed keys must get a response, and the exit status must be right. Without a terminal, a Process-started setuprun must not depend on how the suite was launched.